The component functions (selection, hidden/locked/deleted checks, sizes, space sums, feature tree and check list) all read and write the one global engine's component lists directly. That makes them hard to test against a fresh set of components, and it ties script statements to the global even though each script run already carries its own state. The wanted outcome: every component query and mutation works on whatever component state the caller passes in, and callers such as the script statements use their run's state. Behaviour and results stay exactly as they are today.

Today every function declared in this header, from IndexOfComponent through ReadFeatureCheckList, except GetTargetFreeSpace, FormatFreeSpace and FormatSize, reaches into Engine().components on its own. The helpers in the implementation do the same: SelectedEntry indexes Engine().components.ComponentSelected, and IsShown calls IsComponentDeleted and IsComponentOrParentHidden, which read the global lists. The script statements already hold a TScriptRun whose run.state has a components member, yet they call DefineComponent, SelectComponent and IsComponentSelected with no way to point them at that member. So the state a run owns and the state these functions touch are only the same object by coincidence.

The cause is simply that the component API has no state parameter. I want each function to take a ComponentState explicitly: a const reference for the pure queries (existence, deleted/hidden/locked, selection, description, size lookup, the selected and required space, the formatters, FillFeatureTree and FillFeatureCheckList) and a mutable reference for the ones that change lists (SelectComponent, SetComponentSelection, DefineComponent, ClearComponents, SetComponentSize, ReadFeatureCheckList). Putting the parameter first, and using const where nothing is written, makes the read/write split visible at each call site. The header then needs the engine state header so ComponentState is known.

The code suggests a cheaper route: keep the old signatures and add overloads that take a state, with the old ones forwarding to Engine().components. I prefer not to. Two parallel sets would let new callers keep reaching for the global, and the point is that the caller decides which state is meant. Another option would be to make these member functions of ComponentState, but the free-function style and names are what script code and tests already use, so I keep them and only add the argument.

Not everything depends on components. GetTargetFreeSpace and FormatFreeSpace only look at TARGETDIR and the free-bytes query, so they keep their current parameters. GetRemainingSpace and FormatRemainingSpace combine required space with free space, so they gain the state. FormatSize is pure formatting and stays as is. Internal helpers must follow: SelectedEntry and IsShown take the state and pass it on, and every internal call, such as IsComponentSelected calling IndexOfComponent and IsComponentDeleted, passes the same c rather than falling back to the global. A single missed fallback would quietly mix two states, so I check each body.

Callers change with it. The script statements pass run.state.components; where DefineComponentStatement already appends to run.state.components.ComponentSizes, its GetComponentSize lookup should read from the same place. ActiveLanguage appears to be taking the run's state as well. Other users of these functions, probably the dialogs that draw the feature tree and check list and whatever sets InstalledSize, still need a look and will pass the state they work with. The existing component tests can pass Engine().components so they keep checking the same behaviour.

Tests should pin down that nothing in the semantics moved: redefining keeps the choice and replaces the description, lists loaded short get padded, deleted components read as unselected until defined again, selection works by case-insensitive name and by index with out-of-range indices ignored. It would also be worth a test that builds a separate ComponentState, operates on it, and confirms the global engine's lists remain untouched, since that independence is the reason for the change.